The map background renderer reaches into the whole engine record just to read the logical screen size. That ties the world code to the engine layer. It should get the screen dimensions from the graphics layer, so that lower floors no longer include the engine's state header.

Right now MapBGModule::Render includes core/EngineRecord.h and calls GetEngineRecord(). The only thing it reads from that record is logicalWidth and logicalHeight, which it turns into the screenW and screenH floats for drawing the background packs. Those fields now live in a screen-only record that the graphics floor declares. The EngineRecord inherits that record and is moving up to the engine floor. Keeping the old include would make the world floor depend on the engine header, which is the layering the refactor is trying to remove.

The narrowest fix is to include graphics/ScreenRecord.h and take a ScreenRecord from GetScreenRecord(). I could pull in an engine services header instead, but this file needs no quit or story-mode service, only screen size. The values should be the same fields, so rendering should not change. A quick test is a render that checks the screen size used still matches what the display setup wrote. I should also check that nothing else in this file relied on names that came in through the old include.